`set-modes` and `get-modes` do nothing on a file! today: they only understand socket ports and quietly give back none for anything else. Scripts need to read and change a file's permission bits from Rebol, using the modes owner-read through world-execute, in either form: a single word to `get-modes`, or a block of names to either native. Separately, the read, write and load hooks for URLs are installed from this file by a static object's constructor. They should instead be filled by the explicit start-up installation, so they are in place before anything uses them.

Both natives start by calling `port_record(&port)`. `set_modes` returns early unless it gets a Port with a non-negative socket and a block of modes that has a series. `get_modes` returns as soon as `p` is null. A file! value is probably not a port record at all, so `p` comes back null and neither native ever reaches a mode. The socket path itself is sound. What is missing is a second target for the same word/value pairs.

The shared header now declares `file_mode_set` and `file_mode_get`, which work on the file value with the same mode-name-plus-bool shape as `socket_mode_set` and `socket_mode_get`. So I will compute `file = port.type == T_FILE` once. The early guard in `set_modes` becomes: return unless this is a file, or unless there is a live socket, and still require the modes block. Inside the loop, a file sends each pair to `file_mode_set` and continues, which also skips the broadcast debug print that only means something for sockets. In `get_modes`, a small lambda picks `file_mode_get` or `socket_mode_get`. That way the single-word path and the block loop, which builds set-word/logic pairs, stay one piece of code. I prefer this to forging a Port record for files, because a file has no socket and should never be handled as one.

Edge cases. An unknown mode name, or a file the file system refuses, makes `file_mode_get` return false. The block form then leaves that name out, and the single-word form stays none. `set_modes` keeps its none result whether or not a mode took effect. The file branch must not dereference `p`, because `p` is null for files. The lambda captures by reference and only touches `p` on the socket side.

The static `NetHookInstaller`, with `net_read_url`, `net_write_url`, `net_ftp_dir` and `load_read_url`, goes away here. Setting globals from a constructor relies on static initialisation order across translation units. The header now says `install_ports` fills `net_hooks` and `load_hooks` at start-up. I still need to check that this installer sets the same four hooks. It must keep the shape choice: lines, then binary, then string. It must also pass the spec through to `read_url`, answer `ftp_dir` through `url_is_directory`, and have load read URLs as strings. If any of that is dropped, URL reads quietly return nothing.

Tests should create a temporary file and turn owner-write off with `set-modes`. Then `get-modes` with the single word owner-write should return false, and turning it back on should return true. The block form should return only set-word/logic pairs for the names it knows. A bogus mode name should be skipped. Socket modes should behave as before. Reading and writing a URL right after start-up should still work, which shows the hooks are installed.